Tapping "Buy Now" or the heart while signed out opens a sign-in that the action waits on. If the user creates an account from there instead, verifying the code loses that sign-in. The purchase never continues to the course's checkout, and it should.

Today, when registration is verified, `OtpVerificationScreen::onVerified` calls `router->go` to the account-created page. That probably resets the navigator's stack. The sign-in a guard pushed is then gone, so whatever waits on it has nothing to resume. I want that sign-in kept, with the success page standing on it and its way back leading there. `OtpVerificationScreen` needs the answer to one question: is there such a sign-in under my page? That search belongs with `SignInScreen`, so I'm adding a static `awaitedBelow(widget)`.

It finds the page that is or contains the widget by walking down from the top. It then looks for a `SignInScreen` strictly below that page, stopping before index 0. A sign-in at the root is an ordinary one, not one a guard pushed over another page. If there is no navigator, or the widget sits in no page, it returns null. In that case `onVerified` keeps its plain `go`. Otherwise `onVerified` records the pages above the waiting sign-in and pushes the success page. It then closes those recorded pages, holding them as `QPointer` because some may already be gone. A test should start from Buy Now, register, sign in, and land on that course's checkout with the course under it. It should do this in English and Arabic, checking the window titles.